When a camera is unplugged while streaming, the device's Plug and Play handling and the pin's state changes can both start, pause or release the acquisition at the same time. That risks races on its thread and buffers. Unpausing after the device has already ended the stream should fail cleanly instead of silently succeeding.

Today Start, SetPaused and Release each read the state and then act on thread_, the slots and the colour state with no serialization. The pin's state changes call into these paths, and the device's removal path will now call Release through EndStreaming. The two can interleave. One could stop the thread while the other starts one, or free buffers the other is about to use. Also, SetPaused(FALSE) from idle just returns success, so a pin resuming after the device ended the stream would think it is running.

I will give the acquisition its own KMUTEX, taken through a MutexGuard in all three entry points. A mutex rather than a spin lock, because StopThread waits on the thread object at passive level. It has to be the acquisition's own lock and never held across a kernel-streaming call. The read loop's exit calls pin->AttemptProcessing. If a pin-side lock were held while Release waits for that thread, it would probably deadlock. Unpausing from idle returns STATUS_INVALID_DEVICE_STATE. Tests should cover a removal racing a pause or unpause, and an unpause after removal reporting that status.